The XLIFF 1.2 reader should accept files whose bytes first need converting to UTF-8 (probably UTF-16 and the like), reading them and reporting error positions against the text it actually parses. A file without a target-language should also leave the document's target language empty instead of keeping some preset value.

Today readXliff12 parses the raw content and hands that same content to detail::readXliff12, which uses it to place errors. Once the shared parser converts non-UTF-8 input into a buffer of its own, positions computed against the original bytes would be wrong. So I keep a local string for the converted text, take the text the parser returns, stop on its error, and pass that text on. The buffer must live in readXliff12 so the view stays valid while the unit reader runs. The XLIFF 2.0, TMX and TBX readers need the same handling, and the old call form of the parser has to go everywhere.

The target language is set only when the attribute exists, so a missing one keeps whatever ExchangeDocument starts with. Since the TMX reader clears that field, the default is probably not empty. Assigning the attribute's value every time yields an empty string when it is absent. Tests should cover a UTF-16 XLIFF 1.2 file with an error whose reported position points at the right place, and a file without target-language that reads back with an empty target language.